The eligibility chain and the size test read the settings file and the information file key by key, through the private-profile calls. They cannot be tested without real files on disk. The rules should be checkable on plain values from any key source, while the live agent reads the two files exactly as it does today.

Today the accessors in Original:: and Info:: each call ReadIniString or ReadIniInt64 on a path built from AgentFolder(). ReadOfferFacts and CheckUpdateSize pull their facts through those accessors, and ReadOfferFacts also fetches the re-ask due flag and the manual mode itself. So the chain cannot be fed by a test. I want plain reader types over an abstract key source, and this header should expose the live files as those readers. The accessors then delegate to them, and the chain logic takes the readers, the time and the manual flag as arguments. Keeping the path built anew at every read preserves SetAgentFolder for scratch-folder tests. A static profile object is fine because it holds no path.

The information reader must carry whatever override flags are in force at the moment it is built, not ones captured at startup. The settings accessors and the eligibility code change alongside this. Tests should pin down that OfferFactsOf, SizeTestOf and SizeTestPasses give the same results as before on a fake source. They should also cover the case where the name rule refuses the file, so the name comes back empty and the test fails.